Every page visit or refresh recalculates the whole case, even when nothing has changed since the last calculation. We want a recalculation skipped whenever the inputs, the day and the life tables are unchanged since the last run, so pages open faster.

Right now `RecalcForPages` always passes `Skip::Never`. `RecalcPageWithScenarios` passes `Skip::Never` outside an edit and `Skip::IfUnmoved` only inside one. `Recalculate` also honours the skip only while `m_openEdits > 0`. The skip is therefore edit-only. The reason is that a refused edit puts the record back without the figures a recalculation made inside it. To let visits skip too, I want both callers to pass `IfUnmoved`, and I want `Recalculate` to drop the open-edit condition. The skip should rest only on the input revision, the date and the life-table folder and overrides.

That is only sound if a roll-back always invalidates. Today `~CaseDocumentEdit` moves the input or scenario revision only if the edit wrote there. An edit of scenarios alone that recalculated and was refused would leave stale figures that look current. So the roll-back should bump both revisions whenever it is not committed. Tests should pin down two things. First, the scenario revision moves on a roll-back. Second, after a refused scenarios-only edit that ran, the next edit calculates again.